When a TDS measurement file sets a scale factor (SF) in its mode record, the import silently ignores it. Users cannot tell that the distances were imported unscaled. A factor other than 1 should be named in the import report, while the distances stay as measured.

Today `TdsReader::readUnits` walks the labels of the mode record. It handles UN and AU, and it reports an unknown distance unit through `builder_.addReportLine`. SF matches no branch, so it drops out without a trace. The factor is the data collector's grid scale for the coordinates it computes. Our distances are the raw measurements, and the project's line enlargement is probably what scales them later. Applying SF here would scale the distances a second time, so I leave the values alone and make the omission visible instead.

I add an SF branch. It parses the value with `parseDouble` and reports only when the factor is not exactly 1.0, or when it does not parse at all, so the common SF1.0 stays quiet. The report uses a new message number, 4603, followed by "SF" and the raw value, in the same way as the unknown-unit message. The header comment needs updating to match. A test should pin down that SF0.99960000 leaves SD5 at 5.000 and puts exactly that line in the report. The existing case with SF1.0 should keep its report unchanged.